Hand-edited values in ZEK's settings store are not loaded faithfully. A text with commas comes back with its spacing changed: "a, b" and "a,b" both end up as "a, b", and the next save writes that over what the user typed. A store in another encoding, or one that is binary garbage but still parses, gets read as junk and saved back over the user's file rather than kept aside like a damaged store. A second damaged store within the same second is not kept aside under its own name. There is also a player mix-up. An empty maker's player entry still sets "/1", and a "/1" can stay on when the desktop's xdg-open handler is chosen. Texts should come back exactly as written. Unreadable stores should be kept aside. Each player should get only its own parameter.

Today storedText asks QSettings for the value. When the INI reader splits a hand-written value on commas, it gets a QStringList. It then joins that list with ", ". The reader trims each item, so the original spacing is gone before I ever see it: "/p/a,b.bmp" turns into "/p/a, b.bmp", "/p/a ,b" loses its blank, and a save makes the change permanent. No way of joining the list can get the spacing back. I have to look at the file bytes.

So load reads the whole file once into a QByteArray, and a small scanner finds the "name=" line in the general section. Keys before any section header count as general too. The scanner trims the blanks around the key and the value, and the last match wins, probably the way QSettings behaves. I use that raw text only when the value came back as a list. If the raw text has a double quote or a backslash, the INI reader has done real unquoting or escaping, and the raw form would be wrong. In that case I fall back to the list joined with a bare ','. That is closer than ", " though still not exact. The test's quoted case expects the quotes gone, which matches the plain QSettings path, since the quoted group is not split into a list. Anything other than a list keeps the QSettings path.

The same bytes also let me reject stores that QSettings accepts but that are not really text. Any byte below 0x20 other than tab, newline or carriage return marks binary garbage. Text that is not valid UTF-8 marks another encoding. I can check UTF-8 with the existing platform::isValidUtf8, which means pulling in its header. Either failure is treated like a FormatError: the file is renamed aside and the defaults are used. If it were loaded anyway, the next save would write junk over the user's original.

The rename-aside logic goes into keepAside. Its name carries only seconds, so two damaged stores within the same second would ask for the same target. That is why it now adds "-2", "-3" and so on while the name is taken, and stops before 1000 so it cannot loop forever.

The player lookup has two faults in applyOutsideLookups. First, an empty EXEC entry from the maker's file still went through and set parmplayer to "/1". It now needs a non-empty player. Second, when the xdg-open fallback is chosen, parmplayer may still hold an earlier value, such as a "/1" from the stored settings. The parameter belongs to the maker's program, so I clear it when I set the opener.

Tests should cover several things. Comma texts must come back exactly and survive a save and reload: a comma with no spaces, a comma with spaces on either side, doubled and trailing commas, and a quoted group. Three damaged kinds should give defaults, leave the kept-aside file byte-identical to the original, and let a fresh store save and reload: unparseable, binary, and not UTF-8. Two damaged stores in quick succession should both be kept. An empty maker's player entry next to a desktop MIDI default should give the xdg-open path with an empty parameter. That test is skipped when xdg-open is missing.